The render command only drives the plug-in library through the effect host's smart or plain protocols. Lumet also ships as an OpenFX bundle, but there is no way to render frames through it from the command line. A user should be able to choose the OpenFX bundle in an OpenFX host, so that path gets exercised and compared against the usual one.

Today parseRenderOptions walks the arguments and fills RenderOptions, with --protocol choosing smart or plain. Every render goes through refhost::Host, and imageOf reads the world with rgbaFromWorld at the option's bit depth. To add an OpenFX path I need a new selector, "--host ae|ofx", parsed like --protocol. It takes one value, rejects anything other than ae or ofx with a message naming the bad value, and sets a new ofxHost flag in RenderOptions that defaults to false, so ae stays the default. The usage text has to say that ofx loads Lumet.ofx.bundle, and that low quality there is a draft render.

I won't thread OpenFX branches through the frame loop. Instead I'll put rendering behind a FrameInstance interface. HostFrameInstance wraps the existing smart and plain calls and returns an ofxhost RenderedImage of float RGBA with its input offset. imageOf then stops depending on the bit depth, and Progress::fail takes a failure string rather than a PF_Err. The bundle path needs resolving too, so resolveOfxBundlePath is declared. A test should pin down that a bad --host value gives that error, that a missing value is rejected, and that ae output stays unchanged.